Two test files each carry their own hand-rolled device that fails partway through. One wraps a file and can only read. The other makes up its bytes and can fail on writes. I want a single shared test helper that wraps any real device and fails on both reads and writes, so tests stop duplicating it and fail in the same way.

Today the reminder test defines a read-only wrapper, FileFailingAfter, around a QFile. It fails with "Input/output error" once its budget reaches exactly zero, and its write always returns -1. The stream test has its own FailingDevice that owns no data. It fills reads with 'x', reports "device gave out", fails writes that would exceed the budget with "No space left on device", and claims to be sequential. I'll move one class into the shared test header. It takes a std::unique_ptr<QIODevice> and a budget, passes reads and writes on to the inner device, opens with the inner's open mode plus Unbuffered, and reports size() from the inner device. Taking a generic QIODevice instead of QFile lets the stream test wrap a QBuffer.

For reads, it fails once the budget is zero or below. Each read is capped at the remaining budget, and only a non-negative result is subtracted. A write that goes past the budget fails as a whole, not partially. The stream test now gets its 'x' from buffer contents ("xx" with budget 1), and its read error text changes to "Input/output error". It only checks the exception type there, so that probably still passes, but it needs a look. The write case should still pin the "No space left on device" reason.